In the Office-style skinned list box, hovering over an item (or dragging with the left button) is meant to select it. After the selection changes by other means, such as a restored selection or a newly opened drop-down, moving the pointer over that same item no longer selects it again. Hovering should always re-select the item under the pointer.

TvxSkinOfficeListBox overrides HotTracks, which returns true when mouseMoveChangeIndex_ is set or the left button is held. The actual hot-tracking on mouse move is left to TvxSkinItemList::MouseMove. My reading is that the base probably reacts only when the pointer reaches an item different from the one it last reached. When the selection has moved away from that item in the meantime, moving over it again does nothing, so ItemIndex stays stale. Rather than change base-class tracking that other lists rely on, I will override MouseMove in this class. It calls the base first. Then it uses ItemFromPoint, and if that item is Selectable and differs from ItemIndex(), it calls SelectItem.

The base call might destroy the control, for example by closing a drop-down. So I guard with a TComponentCall and check Alive() and csDestroying before touching state. I also return early when HotTracks(shift) is false, so plain hovering without the flag selects nothing. The header needs the protected override declared. A test should restore the selection elsewhere, then move over the previously reached item and expect ItemIndex to follow. It should also move over a non-selectable item and expect no change.